The heat-map temp store repeats, almost line for line, what the satellite and vector chains' temp stores also do. Each has its own copy of opening the "fifo" store in the temp folder, borrowing and returning a pooled HTTP client, the size/clear/commit commands, collecting the tiles for a request and building its key list, tracking the serial and package, appending received pieces, and handling failed requests. A fix made in one chain can be missed in the others. I want the heat-map chain to use one shared implementation of this plumbing, with no change in what it requests, stores or returns.

Today CZVDHDataTMP builds everything itself. Its constructor creates both mutexes, makes the sqlite data store, and takes a client from the HTTP pool. Its destructor detaches itself, cancels the request, and hands the client and pool back. Init checks its arguments, adds a trailing slash to both folders, creates the temp folder, and opens "HMTempdat" under m_storageMutex. Build walks the ids from the last one back, stops once kSatelliteMaxTiles tiles are taken, names at most kUrlTiles (30) of them in the key list, and skips ready blocks when asked to. SendTiles, RequestRest, the failure events 1004–1006 and 1011, and Receive each handle m_package, m_nSerial and m_receive by hand. The vector chain's CZVMDDataTMP has its own copy of the same constructor, destructor and folder logic, and it is moving onto CZVDTempStore.

The cause is plain duplication. The satellite and heat-map chains are grid chains with the same request shape: nearest tile first, a tile cap per request, 30 keys named in the URL. So a second layer above the basic temp store fits them better than pushing their grid logic into the vector chain's base. I will derive the heat-map class from CZVDGridTempStore and pass kStateTiles to it, so the grid code can set the state when it starts a tile request. The heat-map-only parts stay here: the cities state, the heat-map key type, the user id added to the URL, and the 208 drop.

The destructor needs care. The base destructor also calls DropClient, but it runs after the derived part is gone. Any event delivered in that window would reach an object that is half destroyed. So the derived destructor calls DropClient(true) itself, while OnHttpEvent still resolves to this class. It keeps the cancel that the old destructor did. The vector chain passes false, which matches its old destructor, which never cancelled. Detach and Reset go away from this file. Their callers, and whatever now covers them in the base (probably DetachClient and a reset in the grid layer), still need a look.

The dataset side gets the same treatment. Init, BeginCall and IsExist leave this file, and GetEntiy ends by calling Keep, which presumably adds the entry to the cache or deletes it. I need to check that the shared version still runs SyncCache and FreeRetired in BeginCall, and still checks the memory cache before the store in IsExist. ReadTile keeps using m_pStore directly under m_storageMutex, with the shared CVStoreBytes in place of the local StoreBytes.

Some edge cases should keep their current behaviour. Init must still fail on an empty root, on null aggregator, buffer or cache, and on a missing store or client, so OpenGrid has to check all of these. The serial reset to 0 and the state reset to 0xFFFFFFFF must still happen under m_bufferMutex. Command 802 must still give up after 2000 ms. Command 801 must still reset the package, empty the store, set the cache-clear flag, and delete HMTempidx.tmp and HMTempdat.tmp only when the past folder differs from the root. The skip in Request has to stay exact: when every tile has already been asked for, it returns 0 only while the client is busy.

A test should pin down the following. Build order is last id first. The tile cap applies, and no more than 30 keys appear in the URL. The failure events zero m_nExpected only for the current serial. RequestRest asks for exactly the tiles from m_nReady up to the expected count. Command 801 removes only the old folder's files. Destroying the store while a request is pending cancels that request, and no event arrives afterwards.